The blitters' processor-level detection stops at AVX2, so machines with AVX-512 never get a faster path. For example, palette lookups for 16- and 32-bit destinations could hold the table in registers. We want an AVX-512 level to be detected, named, and selectable or cappable through ENGINE_BLIT_CPU like the other levels, so faster kernels can be used and measured.

Detect now checks avx2, then ssse3, and otherwise falls back. Initial lets ENGINE_BLIT_CPU lower the level by matching names from sse2, ssse3 and avx2. CpuName returns "avx2" from its default case. I want a new top level, Cpu::kAvx512. The palette lookup kernel needs vbmi permutes across bytes and bw/vl for the narrower lanes. So I require avx512f, avx512bw, avx512vl and avx512vbmi together, and check for them before avx2. Checking f alone would let through Skylake-X parts without vbmi, and those would run the kernel on unsupported instructions. Since the enum is ordered, the `c < level` comparison in Initial still caps and never raises. Adding kAvx512 to the list there makes "avx512" a legal name, even though asking for it on an AVX-512 machine changes nothing.

CpuName needs an explicit kAvx2 case, with the default becoming "avx512". Otherwise the new level would be reported as avx2. The enum itself and the reader's check for CpuLevel() >= kAvx512 change alongside this. A test should pin down that forcing kAvx512 still yields MachineCpuLevel on any machine, and that each name round-trips.